When writing a data record to an EDF/BDF file fails, for example because the disk is full or a file-size limit is reached, the writer leaves the file in a state that readers may misread. Part of the record can stay on disk past the last complete record. The header's record count and the file length may then disagree. Later records can also still be written after a gap in time, which a continuous EDF+C file cannot represent. A failed fdatasync is silently ignored. After a failure, the file should hold exactly the complete records written so far. The header count should match them, no further records should be accepted, and the error message should say which record failed and how many bytes reached the file.

Today writeRecord encodes the samples and the annotation TAL into m_record and writes it with m_file.write. On a short or failed write it calls fail with the errorString and returns false. Whatever part of the record reached the disk stays there. The annotations are consumed from m_pending before the record count is bumped. updateRecordCount runs afterwards, and if it fails, m_records has already advanced and the annotations are already moved to m_written. The fdatasync result is thrown away. Nothing stops a caller from calling writeRecord again once space frees up, so a record timed later would directly follow an earlier one in a file that claims to be continuous.

The fix starts with a guard on m_failed at the top of writeRecord, so no record follows a failure. Then I reorder the work so every fallible step happens before any bookkeeping is committed. I compute the boundary (headerBytes + m_records * recordBytes) first, write, increment m_records, update the header count, and do fdatasync when m_sync is on. Only after all of that do I move the consumed TALs from m_pending to m_written and append to m_annotationUsed. If any step fails, I undo m_records, and the annotations remain pending. My intent is that close() can still place them into records that were written, though I should check how close() handles pending annotations on a failed writer.

For the undo itself, a small rollBackTo(boundary) helper resizes the file to the boundary, seeks there, rewrites the record-count field at EdfHeader::RecordCountOffset with EdfHeader::encodeRecordCount, and seeks back. Truncating and overwriting in place don't need new space, so they should still work on a full disk. If rollback problems occurred, I append them to m_error rather than replacing the original failure text, because the first cause is what the user needs. I could instead just leave the tail and rely on readers ignoring trailing bytes. But the header count might already be one ahead when updateRecordCount fails after a successful write, and readers deriving the count from file size would disagree. Explicit truncation plus restoring the count keeps both consistent.

For the message, QFile::write returns -1 on error or a short count otherwise. I report max(written, 0) bytes out of m_record.size(), the 1-based record number, and either "short write" or errorString. For fdatasync I use qt_error_string(errno), which needs <cerrno>, and <algorithm> for std::max.

Tests should simulate a write limit, probably by forking a child with RLIMIT_FSIZE and ignoring SIGXFSZ. They should check that the file length equals header plus complete records, that the header count matches, that further writeRecord calls return false, and that the error names the failing record.